After the edit dialog for a table closes, whether it was used to insert a record or to change an existing one, the page jumps back to the first row. That happens because the table is switched back to its primary order when the dialog ends. Users lose their place and have to look for the record they just worked on. The cursor should instead stay on the edited record or on the newly inserted one. If an insertion is abandoned, it should return to the row that was current before the dialog opened.

At the end of `AbreEdicao`, after `HabilitaBotoes` runs and the dialog is destroyed, the code calls `tabela.setIndexName(Primaria)`, with a nested try that falls back if that index is unavailable. Selecting an order moves the cursor to the first row in that order. So whatever record the dialog left current is lost, and the page always shows the top of the table. The order change itself is needed, because the page expects "Primary" afterwards. Only the cursor movement is unwanted.

The simplest fix is to capture `tabela.bookmark()` before the order change and, once the index is set, `gotoBookmark` back to it. A bookmark identifies the row rather than its position, so it survives the re-sort. This is better than searching by the `Cod_Estudo` key. The key field is a parameter and may not be unique, and a bookmark handles both edit and insert without special cases. When the dialog posted an insertion, the current row is the new record, so its bookmark is what I want. When an insertion was cancelled, the table probably returns to the previous row, which is also right. A bookmark of 0 presumably means "no current row", for example on an empty table. In that case I skip the jump and let the order's default positioning stand. The bookmark has to be taken before the `setIndexName` calls, including the fallback path.

The test should build rows whose natural order differs from their "Primary" order, such as codes 42, 40 and 41. It then edits one that is first in neither order and checks that, afterwards, `indexName()` is "Primary" and the cursor shows the edited code and the new title. It should also confirm an insertion and verify that the cursor sits on the generated code with status "I". Finally, it should cancel an insertion and check that the cursor returns to the prior row and that `recordCount()` did not grow.